A reduced-size developed picture needs grain that matches what the full-size picture shows once it is shrunk by area. Today the only way to get that is to grain at full size and then shrink. That is wasteful, and layering a second resample over the grain would soften it.

Today `Grain::placed` works out a scale from the longer edge of `extent` over the texture width. It Lanczos-scales the clamped texture, crops it to the scaled extent, moves it by whole pixels so it sits centred on `extent`, and crops the result to `extent`. A preview drawn at a reduction of the render size would want this grain after it has been shrunk. I don't want to build the full-size placement and then resample it again. I would rather go from the texture to the shrunk grid in one area resample.

I'll pull the placement arithmetic (scale, placed extent, rounded dx and dy) into a private helper, so `placed` and a new shrunk variant can never disagree. The shrunk variant multiplies the placement scale and the offsets, taken relative to `extent`'s origin, by the per-axis shrink factors. It feeds them to a `ResampleNode` over the clamped texture with a linear filter and crops the result to `shrunkTo` at the origin. Because sx and sy can differ, the scale differs per axis. A test should check that it matches `placed` followed by an area shrink within tolerance, including odd sizes where the rounded move matters. It should also pin that `placed` itself is unchanged.